Three of the concurrency tests (requests running together and being answered as they finish, a cancellation reaching the server while a call is open, and several expired requests sharing one reinitialization) each loop over the JSON and event-stream reply modes inside a single test. When one mode fails, the report names only the test, and the mode appears only in a trace message. The failure in one mode also hides whether the other mode passes. Each reply mode should run and be reported as its own test case with a readable name, so failures can be told apart at a glance.

Today RequestsRunTogetherAndAreAnsweredAsTheyFinish, ACancellationReachesTheServerWhileTheCallIsOpen and SeveralExpiredRequestsShareOneReinitialization each iterate over ReplyMode::Json and ReplyMode::EventStream. Each pass builds a ProxyWorld, sets the server's mode, starts the proxy and sends the initialize roundtrip. Only then does the actual body run. SCOPED_TRACE attaches the mode to failure messages, but it is still one test. Worse, an ASSERT inside the loop returns from the whole test function. If the Json pass hits a fatal assertion, the EventStream pass never runs at all. I want each mode to be an independent test case, so that a listing or filter can pick out one mode and a failure names the mode it came from.

Googletest's value-parameterized tests fit this well. I'll write a fixture deriving from TestWithParam<ReplyMode> and do the shared setup in SetUp: set the server mode from GetParam(), start the proxy, and assert the initialize roundtrip is non-empty. ChildProcess comes back from world_.start() and probably can't be default-constructed, so I'll hold it in a std::optional and emplace it. That needs <optional>. ProxyWorld can stay a plain member because it's constructed before SetUp. The instantiation gets a name generator returning "Json" or "EventStream", because test names must be identifier-like. I'll also give ReplyMode a PrintTo so googletest prints the parameter readably ("JSON" / "event streams") instead of raw bytes. That needs <ostream>. PrintTo has to be found by argument-dependent lookup, so it has to sit in the namespace where ReplyMode lives. I'll probably close the anonymous namespace around it and reopen it for the fixture. I should double-check where ReplyMode is declared to make sure lookup actually finds it.

One detail differs between the tests. SeveralExpiredRequestsShareOneReinitialization currently calls initialize_request(1), while the others call initialize_request(). Sharing SetUp means all three use the default. That's fine if the default id is 1 or if nothing in that test depends on the id. Its checks look at methods, session ids and protocol versions rather than the initialize id, so I think it holds, but I'll confirm the default.

I considered keeping the loops and only improving the trace text. That would not fix the fatal-assert skip or let a single mode be filtered, so parameterization is the better route. The other tests that loop over modes, such as TheClientAnswersAServerRequestWhileTheCallWaitsForIt, stay as they are for now. Their setup probably differs from the shared initialize pattern and would need more reshaping.

To keep the bodies almost unchanged, I'll bind local references world and proxy to world_ and *proxy_ at the start of each TEST_P. The assertions then read exactly as before: the ordering 13, 11, 15, 12, 14, 10 within 3000 ms, the eight requests after initialize carrying "2025-03-26", the cancelled id 5 reaching cancelled_while_open, and two initializes with a single "Attempting to re-initialize session" log line. The first test still sends notifications/initialized itself, since the others don't.

What a run should pin down is that each of the three tests appears twice in a listing, suffixed /Json and /EventStream under the Concurrency prefix. A fatal failure in one mode should leave the other mode running and reporting on its own. The timing and count expectations should stay identical to the old per-mode passes.